When the temporary folder cannot hold new folders, the error is vague, for example "Cannot create a scratch folder...", and the batch run can fail partway. Users should get a clear message up front that names the unusable folder, gives the system reason, and tells them to set TMPDIR to a writable folder.

Two temporary places matter. ImageMagick's policy folder goes under QDir::tempPath(), and our scratch folders go under ScratchRoot(). ScratchRoot() falls back to /tmp when the temp path does not match its pattern, so the two can differ. I want one check that tries to make a folder in each root with mkdtemp, removes it again, and on failure throws a Failure with kErrToolkit. The message names the root, gives strerror of errno, and tells the user to set TMPDIR. Actually making a folder is more trustworthy than testing permissions, because it also catches a path that exists but is a file ("Not a directory"). I save errno before building any strings.

Callers need updating. In the batch path, PrepareBatch should run the check before sweeping leftovers. It should turn the Failure into a Refusal, lowercasing the first letter. RunBatch should catch a Failure from RunBatchJob, report it as "cannot start ImageMagick", and return kBatchRefused. The start-up test should pin the full message, including the path and "Not a directory", not just a prefix.